A scroll file whose line data is damaged still opens, and the players simply draw any line that does not expand to exactly the strip's width as transparent. Nobody is told. Someone checking a file has no way to learn that line 2 is missing, or that it expands to 11 of 12 pixels, or that it holds a packet no compressor writes. The reader should offer a check that expands every line strictly and names the first line that is not whole, in plain words. A sound file should pass, however many lines it has.

The scroll reader opens a file and hands out lines, and nothing today looks at whether each compressed line really fills the strip. A damaged line is tolerated: the players show it transparent, so the fault never comes to light. Movies and GIF pictures are gaining checks that name the first damage through KvLastFailure. I want the same for scroll files: a CheckLines call on CKvScrollFileRead that returns 1 when every line is whole, and returns 0 otherwise with the reason recorded.

The check has to expand each line strictly rather than in the forgiving way playback does. Every way a stream can fail then gets its own wording, with the line index in it. A missing stream gives "line 2 is missing". Overflow gives "expands to more than 12 pixels". A short line gives "expands to 11 of 12 pixels". An unknown packet gives "holds a packet that no compressor writes, after 0 of 12 pixels", so the position where decoding stopped is part of the message. Trailing data gives "expands to 12 pixels with 1 word left over". There is also a size limit checked before decoding at all: a stream of 25 words must be reported as "has 100 bytes, more than a line of 12 pixels can". Only the first damaged line is named. The test damages line 4 as well and expects line 2 to be the one reported, so the check must stop, or at least report, at the first failure.

I drive this from the test file by building a strip with MakeScrollStrip and ScrollLines, compressing each line, swapping line 2 for a DamagedStream variant, and laying the streams out with LayOutScrollStreams. ExpectReasons then compares each row's failure text against the expected one. The test needs host/Failure.h for KvLastFailure and host/FileReader.h, which I include directly rather than relying on other headers to pull them in.

Two edge cases matter. First, sound lines written as one-pixel literals are legal and must pass, so the strict decoder must not treat an unusual but valid packet run as damage. Second, the reader probably fetches lines in batches. A 2000 by 600 strip makes sure lines past the first batch are actually read and not skipped. For both the small and the large strip I append a word 0x80000001 to the last stream and expect CheckLines to return 0. I then assert only that the failure starts with "line " plus the last index through KvGroupDigits. The exact wording differs between the two strips: one-pixel literals plus an extra word are too long for the line to hold, while the compressed line ends with a word left over. The prefix is what I need to pin down here.

What else has to change is the reader itself, which needs the strict expansion and the failure messages. The test should pin the exact texts, the first-damage rule, and the pass and fail results on large files.